Scripts can only see that a key or the left or right mouse button went down this frame. They cannot tell whether a key is still held or was just let go. Middle clicks, the scroll wheel and gamepads are invisible to them, and so are the window's size and full-screen mode. Movement, menus and pad-driven games need all of this. Scripts should be able to call game.isKeyHeld, isKeyReleased, the mouse held/click/wheel queries, the joystick queries, getWindowSize and setFullscreen. Held input must stop counting once the window loses focus, and a bad pad, axis or button number must simply answer "no" or zero.

Today Game only forwards keyPressed, leftPressed and rightPressed into its InputState, so the script side sees one-frame presses and nothing else. The frame loop drops key releases, button releases, the middle button, wheel scrolls, joystick button events and focus loss. Because no release event ever arrives, nothing can answer "held", and a key held while the window loses focus could never be cleared. So I'm adding forwarding methods on Game for each of these events, calling them from FrameLoop::pollEvents, and exposing public slots for scripts to call.

Keyboard and mouse state comes from InputState, fed by events, rather than from live device polling. That keeps it deterministic across a frame and testable with synthetic sf::Event sequences, and focusLost can clear held state in one place. Joysticks are different. Held buttons and axis positions I read straight from sf::Joystick. Only "pressed this frame" goes through InputState, via the JoystickButtonPressed event. Reading sf::Joystick directly needs guarding: the window library reads past its tables for indices it does not know. A small knownPad helper therefore checks that the index is at or above zero, below sf::Joystick::Count, and connected. Axes must be within AxisCount and reported by hasAxis, otherwise they read as 0.0. Buttons must be below getButtonCount. Negative numbers fail before any cast to unsigned.

Window control goes through a WindowRequests pointer that the host sets with setWindowRequests and that defaults to null. With no window, getWindowSize answers drawingWidth by drawingHeight and setFullscreen does nothing, so headless runs and tests still work. The result is a plain script object with width and height properties. The loop also needs to map the mouse through the letterbox and reapply it on Resized, which lives outside this file.

The FrameLoop test should pin the per-frame semantics across several frames:
- A key stays held across frames until its release, and isKeyReleased is true on the frame of the release.
- Wheel deltas within a frame add up, so 1 plus 2 reads 3, and reset the next frame.
- A middle click reads true for one frame only.
- The left button stays held until released.
- A press followed by LostFocus in the same frame leaves nothing held.

An InputState unit test should cover the orderings: press/release within one frame, release after a frame boundary, focus loss, and a stray release. It should also check that pad presses last one frame and that out-of-range pad or button numbers are ignored. The sf::Joystick guards depend on real devices, so they probably only get a check that a negative or too-large index returns false.